A box a thousand times heavier than the box under it presses that lighter box out of a stack, so stacks like that are excluded from the rest test. Small stacks with such mass ratios should settle where they were set, like the other cases, and the test should cover them to prove it.

The contact solve caps each solve at MaxSweeps. When one box is a thousand times heavier than the one below, each sweep gives the heavy box only a thousandth of the change it needs. In the first steps it then sinks past the permitted depth and pushes the light box out. Raising MaxSweeps for every case is not an option, because more sweeps than that toppled the tower of 20. Instead the sweep count should scale with the mass ratio within a solve. It is capped by a total work budget of rows times sweeps, and by a hard maximum. Small solves get the thousands of sweeps they need, and large piles cost no more than before. Masses that are alike keep MaxSweeps.

In the test I change the comment about the excluded cases. I add a heavy box on a light one, a thin light box under a heavy one, and a three-box stack 0.1, 1, 100. They should meet the same rest, drift and sink limits as the other cases. The contact file's header should also say that among hundreds of other contacts the heavy box still presses the light one out.